After the graphics device is lost, the fog of war texture is not correctly rebuilt. Once the fog is restored, its video texture should exist, no longer be lost, and show the current visibility layers again, just as it does after every normal upload.

The fog keeps a video texture that it fills from its visibility layers on each update, and the existing tests only check that the texture shows those layers after ordinary uploads. Nothing checks what happens when the device drops the texture. In that case the lost texture is probably kept as is, or recreated empty, so the fog would draw stale or blank data until something else forces a fresh upload. What I want is for Restore to give back a usable, non-lost texture holding the layer contents that already exist, without waiting for the next UpdateAt. I still need to check Restore itself to see whether it recreates the surface and pushes the current layers again.

The test should follow the real order of events. It opens a small device, enables the fog over a 16 by 16 area, creates surfaces in Argb8888, and adds one defogger so the layers hold something other than the default. It calls UpdateAt(1) once, marks the texture lost, and calls Restore. It then asserts that VideoTexture is non-null and not IsLost, and reuses ExpectTextureShowsLayers to compare the texture with the layers. The defogger is removed at the end so the fog does not keep a pointer to the local unit.